Movie playback and MP3 playback each build their decoders straight from the codec libraries. That ties the media layer to those libraries. The only way to run either player is to have the real decoders linked in, and tests or other platforms cannot swap in their own. I want movie and MP3 decoding to come from the platform services, the same way the sound device and movie host already do. The players should then depend only on an abstract decoder. The concrete library-backed decoders should live with the other codec code and be installed with the rest of the system backends.

Today plMoviePlayback keeps a plMovieSource by value in m_source. Render opens it, and Run, Service and WaitForEvent use it directly: Run reads the size and the audio format, Service reads frames and peeks at frame times, and WaitForEvent peeks at the next due time. Because of this the playback file has to include a concrete decoder type tied to a codec library. plMp3Player does the same thing with a plMp3Decoder value. Nothing can supply a different decoder, so the media layer cannot be built or tested without those libraries.

The services registry already hands out the sound device, the movie host and the key-value store through accessors such as plGetMovieHost that call Require. I want the decoders to come through the same route. I'll add a plGetMediaDecoders accessor over a new media slot in the services struct. It returns a factory with CreateMovieSource and CreateMp3Decoder, and each of those probably returns a unique_ptr to an abstract interface. plMoviePlayback will fill m_source from that factory in its constructor initializer. The mp3 player will fill m_decoder the same way, in a constructor that now lives in its cpp file. I considered a template parameter or a decoder passed into the constructor. The registry is what the rest of the platform layer already uses, though, and it keeps the Acquire and playback call sites as they are.

Once the member becomes a pointer, every use changes from dot to arrow. That includes the audio callbacks handed to plStreamVoice, which capture this and call m_source->ReadAudio or m_decoder->Read. The pointer is set in the constructor and never reset, so those lambdas stay valid for the object's life. The destructor calls Stop before the members are destroyed, so the voice should stop pulling audio before the source goes away. I should check that Stop releases the voice. There is an edge case: if the services are not installed, Require will now fail at construction, where before it would not. Any test that builds a plMoviePlayback or plMp3Player needs the media slot filled.

Other work follows from this. The library-backed implementations move under a codec folder as plAvMovieSource and plMpg123Decoder, with a plLibMediaDecoders factory that plSystemServices owns and installs with the other backends. At the same time the SDL pieces go into an Sdl folder, plSystemServices goes into System, and the media writer used by the test fixtures goes into its own folder. Every include of those headers has to be updated, including the test files. plMediaEvents and plMovieHost stay where they are.

For tests, the existing decoder tests should keep passing with only their includes and class names changed, against the concrete classes plAvMovieSource and plMpg123Decoder. They must still pin down in-order frames with their sound, reading sound ahead of the pictures, and clean refusal of missing, damaged and truncated files. A further test should probably install a fake decoder factory. It would check that playback and the MP3 player really use what the services provide and that frames are presented in order.